The archive part of the plots benchmark gives one blended figure (median, 90th percentile and worst) over alternating wheel and pan steps. It says nothing about how much memory the window takes over an archive, because it runs in the same process as the Qt Charts yardstick. It does not time opening a saved layout. Its zooms about the canvas middle may never reach views that hold records. I want separate worst and median figures for zoom in, zoom out, pan and layout, plus peak memory, each set against its target. I also want to be able to run only the window steps over an archive made earlier, with `--archive-window ARCHIVE`.

Today ArchiveWindowSteps opens the archive as the window's source and repaints. It then runs 72 steps. Even-numbered steps send a wheel event of plus or minus 120 at the canvas middle: in for the first 36 steps, out after that. Odd-numbered steps pan by a tenth of the current width. All the timings go into one vector and one line: median, 90th percentile and worst. That figure hides which kind of step is slow. It also hides how deep the zoom actually went, since each wheel notch zooms about whatever lies under the canvas middle, and that is rarely inside a pass. The step is also called at the end of ArchiveWholeProcess, after the Qt Charts yardstick. Any peak memory read there would mostly belong to Qt Charts.

So I want the window to run in a process of its own. ArchiveWholeProcess gets the bench's own path as a second argument. It flushes stdout so the output stays in order. It then runs that path with --archive-window and the archive, with stderr discarded, and prints the exit status if it is not zero. Both callers in main pass argv[0]. Main also has to accept --archive-window and call ArchiveWindowSteps with the path given. This mode also lets someone time a much larger archive, one made with kestavon-gen and kestavon archive add, without rebuilding it on each run. Forking or spawning the window a different way would buy nothing over std::system here.

The window now reads the finer blocks on a thread while the coarse ones are shown. Timing steps before those blocks are in would measure level 1 only. So I wait on ReadingAhead, processing events, with a cap of 10 seconds, and I report that time on its own line. To make the narrow views hold records, I zoom directly with ZoomAt about an anchor: the middle of the pass half-way through the Passes list. If there are no passes, the anchor falls back to the start of the full range. Zoom in uses a factor of 0.8 until the width is at most 300 s. Zoom out uses 1.25 until the view is back to the full width. These two loops must terminate, and both depend on ZoomAt actually changing the width. That is worth a look if ZoomAt clamps.

Pans run at five depths: the whole mission, seven days, one day, three hours and 300 s, each centred on the anchor. Each depth gets 30 steps of a tenth of the width, 20 forward then 10 back, so the view both leaves and re-enters data it has already read. After that, I save a layout of the full view to a temporary file and open it five times, timing each open with its repaint. A small timed helper wraps every step and repaint. It prints a slow step only when KESTAVON_SLOW_STEPS is set and the step is over 16 ms.

The report gives worst and median for each kind, and the step counts for zoom and pan. The targets stand beside each line: 16 ms per step, 250 ms for the layout, and 256 MiB for ru_maxrss from getrusage, taken after all the steps. The worst value is the headline figure, because a single slow repaint is what the user notices. Empty vectors report 0 rather than indexing out of range.

There is nothing here to unit-test, since this is a benchmark. The checks that matter are these: the child process's output lands after the parent's yardstick lines, an open failure still shows as FAILED TO OPEN, and a non-zero child exit is reported rather than swallowed.